The scope guard that closes a dataset at scope end, including on exceptions, only works with TDataSet. A database connection opened for one operation has no such guard and can stay open after an error. It should get the same guaranteed close.

Today TableCloser holds a TDataSet reference and calls Close() on it in its destructor. It swallows any exception from that call so it never masks the error already unwinding the stack. Because it is tied to TDataSet, a database object opened for a single operation cannot use it. Such code probably either closes by hand or leaves the connection open when an exception escapes. A separate closer class for databases would duplicate the same try/catch logic. The only thing the guard needs is a Close() member, so I am making it a template over the closable type. That also drops its include of platform/DataSet.h.

Copying and assignment stay deleted. Call sites that declared TableCloser plainly will need the template argument, or class template argument deduction if the project's language standard allows it, so every existing use needs a look. Since the header no longer pulls in the DataSet header, any file that got TDataSet only through it must include it directly. A test should check three things: Close() runs once at scope end for both a dataset and a database; it runs during exception unwinding; and a throwing Close() does not replace the original exception.